The websocket fuzz target carries its own copies of helpers that other tests also need. It has its own loopback connect, its own drain loop and its own parser for the server's frames that follow the upgrade answer. The websocket unit test has a near-identical frame parser. These copies can drift apart, and a fix to one will not reach the others. The connect result is also never checked, so a failed socket goes unnoticed. The fuzz target should use the shared test support for connecting, draining and reading server frames. Its checks on close-frame statuses must stay as strict as they are now.

Today the fuzz target opens its client socket with a local connect(port). That builds a non-blocking, close-on-exec AF_INET socket aimed at the loopback address, calls ::connect and returns the descriptor without looking at either result. drain(fd) recv's with MSG_DONTWAIT into a 64 KiB sink and appends to the global received string until it holds receivedLimit bytes. checkCloseFrames finds the first "\r\n\r\n" and walks the frames after it. It decodes the 7-bit length and the 126/127 extended lengths, stops at the first incomplete frame, and for every close frame checks that the payload is 0 or 2 bytes and, when it is 2, that the code is Httpd::WS::sendable. The websocket unit test has its own frames() with the same walk, returning the first byte and payload of each complete frame.

The need is plain duplication. The unit test is moving to a shared ServerFrame type and a serverFrames parser in support/rigs/server_frames.h, so the fuzzer should use that parser too instead of keeping a third copy. For the socket side I use Support::connectLoopback from support/rigs/loopback_stream.h and Support::drainInto(fd, received, receivedLimit). The fuzzer keeps its own global buffer and limit, and only the loop moves out. Once the arpa/inet.h and netinet/in.h includes are no longer needed here, I drop them. sys/socket.h and unistd.h stay because sendAll and the rest still use them.

The close-frame check needs care. Returning raw frames would make every caller re-derive the status. Instead, the shared code offers closeStatuses(received), which gives one int per close frame: Support::noStatus for an empty payload, the 16-bit code for a two-byte one, and presumably some negative value for any other length. The new check accepts noStatus, or a non-negative status that is sendable. That has to reject exactly what the old code rejected, a close payload of length other than 0 or 2, which means noStatus must not equal the value given for any other length, nor any 16-bit code. I still need to confirm that in the helper. The old parser stopped at the first incomplete frame, whether its length field or its payload was cut short. The shared one must also leave incomplete frames out, as its comment in the unit test already promises. If there is no "\r\n\r\n" yet, it should yield nothing.

connectLoopback presumably returns a negative descriptor on failure. The old code never checked, so a failed socket call would only surface as odd behaviour further on. I add check(fd >= 0) right after connecting so the fuzzer stops there instead. Since the socket is non-blocking, the connect call presumably still does not wait. I need to confirm the helper keeps the same socket flags, so that drain and sendAll behave as before.

For tests, the unit test's frame cases already exercise serverFrames with split and extended-length frames, and they pin the shared parser. A short corpus run of the fuzzer should confirm nothing changed. Close frames with a 1-byte or 3-byte payload should still trip the check, and codes that may not travel, such as 1005, should still fail sendable.